The sources have no single enforced layout. Some guard clauses sit on one line and others are split. Some switch cases put the label and the statement together. Access specifiers are flush left, and short functions are sometimes written on one line. This happens even within one file, such as the WinHttp shim or its test double. Every edit then carries incidental reflow, which makes reviews noisy. I want the whole tree brought to one consistent, tool-enforceable style. Running the formatter on any file should then change nothing, and behaviour must stay exactly as it is.

Right now the WinHttp layer is written in a compact hand style. Early returns such as `if (!request) return Fail(ERROR_WINHTTP_INCORRECT_HANDLE_TYPE);` sit on one line. The `HeaderNameOf` switch has `case 1: return "Content-Type";` with label and statement together. `HandleTable` puts `public:` and `private:` at column zero. `WinHttpOpenRequest` breaks its `make_shared` call after the third argument. Other files follow the same habits: one-line accessors like `Of` and `FakeWinHttpState`, a constructor initializer list packed onto two lines in `COAuth`, and a chained ternary in the fake `WinHttpQueryHeaders` wrapped by hand. None of it is wrong, but it is not what the formatter produces, so any touched line drifts.

The cause is that the formatter's defaults still allow short ifs, short case labels and short functions on one line. Access modifiers also get no offset from the four-space indent. I want a configuration that never allows short ifs, case labels or functions on a single line. It should put access specifiers at a two-space offset and put each constructor initializer on its own line. Then I reformat everything once in a single mechanical pass. The alternative is to fix files only as they are edited. That keeps mixing style changes with real changes for a long time, which is exactly the review noise I want to end.

The pass has to be purely textual, so I check that statement structure survives it. In `SchemeBit` a `for` has an unbraced `if` as its body. In `SameFolded` and `FindText` there are similar unbraced loops. The formatter only moves the inner `return` to its own line; it adds no braces and changes no scope. Trailing comments such as the one on `break;` in `ParseParameters` must stay attached to their statement. The `default: {` block in `WinHttpQueryHeaders` keeps its braces. The column limit, probably 100 judging by where lines wrap, reflows a few long calls. Examples are `BstrToAnsi`, the `field` substring in `ParseParameters`, and the fake `WinHttpSendRequest` signature. None of that changes any argument order.

Preprocessor-heavy declarations need a look too. The `__attribute__((visibility("default")))` prefix and the `EXPORT` macro must still parse as declarations, so their continuation lines stay aligned and not indented as statements. The nested ternary in the fake header query becomes one condition per line with aligned `:` separators. That is more readable, and its evaluation order is unchanged.

Everything has to go together: the shim, the fake used by its tests, the OAuth code, the string formatting helpers, and probably the rest of the tree. Anything left out would be rewritten the next time someone saves it. While in the formatting helpers I also tighten one comment's wording to say it formats a printf conversion, which is descriptive only.

For verification, the build must produce the same behaviour and the existing tests must pass with no edits to their expectations. Since only whitespace and line breaks move, any test change would point to an accidental edit. The lasting guard is a check that running the formatter over the sources yields no changes. That check should run in CI or a pre-commit step, so the style cannot drift back.